The platform tiles in the networks settings fall apart when the window is narrow or the dark theme is on. Long titles and detail lines get cut off instead of wrapping. The connected-account avatars can be pushed outside the card. The connected names are clipped with no ellipsis. The overlapping platform symbols look cramped. X's near-black logo disappears on the dark canvas, and the tile's text can take the wrong colours. I want each tile to stay readable and contained at any width and on both themes, growing taller when its text wraps.

Today each tile builds a symbol row of 32-pixel circles, each with a 24-pixel glyph, packed with a spacing of -6 so they overlap. The symbols are painted in the raw platform tint. When accounts are connected, the ConnectedAvatars widget is simply appended to that row's QHBoxLayout. The title, detail and action are plain SettingsKit labels, and the detail has an Ignored horizontal policy, so it is clipped rather than wrapped. The names label also has an Ignored policy and holds the full text, and namesText reads the label back. The tile's size policy is Expanding by Preferred with no height-for-width, so the card cannot grow when text needs more lines.

The causes follow from that. A layout gives the avatars a share of the row, so on a narrow tile the symbols and avatars together demand more than the card width, and the avatars end up outside it. Ignored policies only hide overflow. X's tint is near-black, so on a dark surfaceRaised circle it vanishes. The labels live inside a button, so they can pick up the button's foreground role rather than the window text role their colours are meant to come from.

I'll shrink the circles to 26 with an 18-pixel glyph and set the spacing to 0, so the symbols no longer overlap. The tint goes through a new NetworksSettingsRules::readableTint, which swaps a very dark tint for the ink colour on the dark scheme. The settings row avatar in the section uses the same helper, so both places agree. The title, detail and action become wrapping labels. The tile turns on height-for-width in its size policy, and its heightForWidth delegates to the card. The header needs the hasHeightForWidth and heightForWidth overrides. I still need to check that the grid holding the tiles actually respects height-for-width. I'll force every QLabel in the card, and the card itself, onto QPalette::WindowText.

For the avatars, I'll take them out of the layout and place them by hand at the far right of the symbol row, vertically centred and raised. An event filter on the symbol row repositions them on every resize. This keeps them inside the card however narrow it gets. The cost is that on a very narrow tile they may overlap the symbols, which I accept over spilling out. Because the avatars are created after the row may already be visible, they need an explicit show. The placement relies on ConnectedAvatars already having its final size when it is created, which still needs a look.

The names become a single elided line. I'll store the full string in m_namesText, put it in the tooltip, and re-elide whenever the label resizes, through the same event filter. Before the label has a real width, its width is 0, so I fall back to a room of 400 to avoid eliding everything away; the next resize corrects it. namesText must return the stored full string, not the elided label text. Otherwise callers and tests would see ellipses. The header gains m_namesText and the elideNames and placeAvatars helpers.

A test should pin down several things. namesText returns the complete list even when the tile is too narrow to show it. heightForWidth increases as the width shrinks enough to wrap the title or detail. After a resize, the avatars' geometry stays within the symbol row. readableTint returns the ink colour for a near-black tint under the dark scheme and leaves the tint unchanged under the light scheme.